In the clinic style list, pressing the Delete or Edit button with the mouse does not reliably act on the row selected in the grid. Clicking Delete should ask for confirmation and remove the current row. Clicking Edit should open the edit dialog filled with that row's values. Users work with the mouse, so the buttons must follow the grid's selection.

The existing tests reach delete and edit through paths other than a real mouse click on btnDelete and btnEdit. Clicking a button moves focus off DBGrid1. If the button handlers work out the target row from focus or some other state, they may no longer see the grid's current row. That would also explain why a user's click misbehaves while the tests pass. I need to check how the list's button slots choose their row. They should read DBGrid1's current index, or the current record of dm->DbClinicstyle, directly. Any lookup that depends on focus has to go.

The test should set things up the way a real user would. It adds two rows, shows the list, makes it the active window, focuses the grid and puts the current index on the second row. Then it clicks Delete with QTest::mouseClick. After answering Yes, it checks the confirmation text and that only code 1 remains. After that it clicks Edit. With the second row gone, the current record should be the first one, so the dialog's Name field should read "얼굴". The test then rejects the dialog through onNextModal.